Carved reliefs lose their fine work today. The finishing bit cannot get into corners, narrow grooves or small lettering that are tighter than it is, so those spots are left standing. I want an optional second pass with a smaller ball bit. It should cut only where the finishing bit leaves more than its own finish allowance above the surface. Its default should be a 1 mm ball in millimetre jobs and a 1/32" ball in inch jobs, with a stepover of a tenth of its diameter.

At present ToolpathOptions describes one finishing bit plus optional roughing, and Toolpath holds an optional roughing Operation and a single finishing Operation. Nothing can reach below what the finishing bit's shape allows. I will model the new pass on roughing. A new DetailOptions struct holds a Bit, which defaults to a Ball of 1.0 diameter, and a stepover of 0.1 that is either a share of the diameter or a length, like the finishing stepover. It sits in ToolpathOptions as an optional, and detailDefaults(inches) swaps the diameter to 1/32 for inch jobs, the way roughingDefaults handles roughing. Making it an optional field of the same options struct is better than adding a separate call. Otherwise the caller would have to recompute what the finishing bit reaches, and that is already known at the point where finishing is generated.

In Toolpath the detail Operation is also optional. It stays empty when the user doesn't ask for detail, and also when the finishing bit reaches everywhere and there is nothing left to cut. Callers that write G-code or preview the toolpath will need a look so they emit a tool change and handle the empty case. toolpathProblem should probably check the detail bit with bitProblem as well. Tests should pin down the inch and millimetre defaults, and confirm that a relief with no features narrower than the finishing bit gives no detail operation. They should also confirm that a narrow groove does give one, and that its cuts stay inside the groove.